A single sprite array object can ask for a huge number of sprites, each large enough to cover the whole scene. Every one of them is drawn, so one hostile or careless object can fill the scene tens of thousands of times per frame and stall rendering. An object should draw only a fixed number of whole-scene fills' worth of on-screen area and drop the rest. Its reported particle count should match what it actually drew.

Today the run-time sprite array caps the stored count: a count of 0xFFFFFFFF still ends up as 65536 sprites. But it writes vertices for every one of them, whatever size they are. The real cost is fill, not count. Sixty-five thousand sprites of size 1000 each cover the whole scene, so a frame paints every pixel that many times. A lower count cap would be the wrong fix, because many small sprites are legitimate and cheap. What needs limiting is the total covered area.

So I bound the drawn sprites by area. SpritesWithinDrawBound walks the sprites and adds up each sprite's bounds clipped to the scene, in double so the sum cannot overflow. It stops at the first sprite that pushes the total past kMaxSpriteSceneCovers times width times height, and returns how many come before it. Sprites that are fully off screen add nothing, so they never cut the run short. A sprite whose corners overflow the float range would give non-finite bounds. I therefore make SpriteCorners send such corners to 0, which keeps the clipped area finite. The draw path and ParticleCount then both have to use that returned count rather than the stored size. I still need to check where the vertex writer is called.

The test uses additive blending with a colour of 1 per channel, so each pixel's gain counts the sprites drawn over it. Every sprite covers the 64 by 32 scene, so exactly kMaxSpriteSceneCovers of them fit under the bound. The test checks that ParticleCount equals that number and that sampled pixels read the background level plus that many steps. This relies on the constant being small enough that the channel does not saturate. The test needs the sprite vertices header for the constant.